Smiley popups are fixed to seven built-in smileys. Each one's name, dialog and animation is chosen by a switch over a closed enum. The main window's smiley list and menus also look like they are becoming configurable. Popups should then show whatever smiley look they are given, with its own animation, and not only the built-in seven.

Today the scripted test UI's openSmiley takes a Smiley enum value and looks up its name through smileyLook(smiley) before logging "smiley|name|from" and opening the popup. The widget UI builds all seven CSmileyDlg instances up front in a fixed array indexed by the enum. Notices switches on Wink, Kiss and Possessed to choose a timing and step function, with counters kept in PopupCounters. All of that ties smileys to a closed set. I'm changing the NoticeUi interface so openSmiley receives a SmileyLook. Popups are then keyed by its dialogId and made lazily in a map. Animation comes from the popup description, with its period and first number, and the tick number is remembered per dialog id.

In this file the fake just uses look.name directly for the log line and the popup. The recorded log format stays identical, so existing scripted expectations should still hold. Every override has to change signature together, along with the callers that now build a SmileyPopup. A test should pin that the log still reads "smiley|<name>|<from>" for a given look. Another should check that a dialog id without an animation period waits until closed. Tick numbering should continue across showings of the same dialog id.